When a report field is set to wrap, the plain-text rendition of the document does not show it properly. The text is broken where it breaks on paper, by font width, and each piece is then cut to the field's width in text columns, so words go missing and the pieces do not line up with their column. A wrapped field should read in full in the text output, continuing over the following lines within its own columns. Other fields on the same row should stay where they are. The printed page should look exactly as it does now.

At the moment the renderer turns a wrapping field into several RenderItems, one per paper line, each one field height below the one before. The painter draws them as ordinary texts. The text writer in textLines sorts everything by top and gathers items whose tops fall within half the first item's height into one row. It then places each item's text into a single buffer of cols characters. The width comes from the rect divided by perColumn, and the last item of a row may run to the end. A line that was wrapped in twips by font metrics therefore gets truncated to however many columns its rect maps to. Text the paper wrap fitted on a line can be lost, and the break points have nothing to do with the text layout. That is the cause of the missing words.

I want a wrapped field to stay a single item that knows both its whole text and its paper lines. RenderItem gets the lines the text takes on paper and the height of each one. The rect then covers all of those lines. The renderer keeps one growth entry per grown field, pointing at that field's own index, and moves down whatever stands below it. The wrapping itself moves into ReportRenderer. One entry point measures against a twip width in a font. A second one takes a fit test, so the text writer can wrap by character count to its own columns with the same breaking rules. I could instead keep the split items and try to re-join them in the writer, but deciding which items belong together after sorting would be guesswork.

In drawPage, an item without lines is drawn as before. An item with lines gets one drawText per line in a strip lineHeight tall, stepping down from the rect's top, so the printed output matches the old per-item layout. In textLines the row buffer becomes a list of buffers. Each wrapped item is wrapped to its room, which is the field width in columns, or the rest of the line for the last item of a row. Line n of the wrap goes into buffer n, and buffers are added as needed. Right and centre alignment use the smaller of fieldWidth and room. Rules stay in the first buffer only. Every buffer is trimmed of trailing blanks and emitted as its own TextLine, carrying the row's bold and tall flags. An item without lines keeps the old behaviour of being cut to the room.

The row grouping also needs care. Since a grown rect is now tall, half its height would reach down and pull the items below it into the same row. So the reach uses lineHeight when it is set, and the rect's height otherwise, still with the floor of 60.

Some edge cases follow from this. Only the first line of a row holds non-wrapped neighbours, and continuation lines can be shorter than cols. The wrap keeps leading blanks on every line. A single word longer than the room is probably broken by the shared helper, and that needs a check. The number of lines in the text wrap may differ from the number on paper, and that is fine, because the text output follows its own columns. An empty or non-wrapping field never gets lines.

Tests should check the following. A long wrapping field in a narrow column shows every word in the text output, over consecutive lines, starting at the field's column. A field to its right stays on the first line. A field placed below the wrapped one is not pulled into its row. Right alignment holds on each continuation line. On paper, each line is drawn lineHeight below the previous one, and the band grows by the extra lines.